Band-by-band (streamed) detection still opens a picture by its path and does its own detection of the native reader. Loading now goes through a picture source that opens a file once and remembers what it found. A caller that already holds such an opened source cannot hand it to the streamed run. The file is then opened and inspected a second time, and the two paths can judge the same file differently. Streamed runs, and the check of whether a picture can be streamed, should accept an already-opened source. Calling them with a path should keep working.

Today `canStream` and `runBands` each build a `QFile` from the path. They call `openFile`, which refuses folders ("it is a folder, not a picture") and anything that exists but is not a regular file ("pipes and devices are read whole"), and then opens the file read-only. `openStreamable` then calls `openNativePicture` on that file. It supplies its own fallback text when no native reader takes the file. It checks `layout.streamable`, and it refuses pictures wider or taller than `kMaxStreamedSide`. It returns an owned `unique_ptr<NativePicture>`. None of this can reuse a file that something else has already opened and identified.

The project now has a picture source, in picturesource.h. Its `PictureSource::open(path, SourceOptions(), error)` opens a file once. Its `bands(reason)` hands back the native reader when the file can be read in bands. The loading code appears to be moving to it: `inspectForQt` and `readPictureFrom` are exposed so the source can drive them. So the streamed run should take a `PictureSource &` as well. I considered passing a `QFile` or a `NativePicture` in directly. That would leave the "is it streamable" decision split across two places. Asking the source for `bands` keeps that decision, and its refusal wording, with whatever opened the file. My `streamable` helper then keeps only the side-length limit, which belongs to streaming memory and not to the reader.

The result is a pair of overloads for each of `canStream` and `runStreamed`. The source versions do the work. The path versions open a source and delegate. In `runStreamed`, the exception handling for `bad_alloc` and other exceptions wraps `runBands` in the source overload, so it applies whether a caller comes in by path or by source. `openPath` is what the path overloads use. It must still refuse pipes and devices before opening, because opening a named pipe waits for a writer, and the source cannot be trusted to know that before it blocks.

Ownership changes. The native reader now belongs to the source, so `streamable` and `runBands` hold a raw `NativePicture *`. The source has to outlive the run. In the path overloads that holds, because the `unique_ptr` stays in scope across the call. Source callers must also keep theirs alive. The folder check no longer happens here: `openPath` lets directories through to `PictureSource::open`. I still need to look at what `open` does with a folder. It probably either refuses one or treats it as a sequence. Either way the streamed run should still end with a refusal or a sensible reader, never a hang.

The default refusal text, and the `notStreamable` reason, now have to come from `bands`. Before this, the text "only raw PGM and PPM, TIFF and FITS pictures are read in bands" was produced here. I need to confirm that `bands` produces equivalent wording, so users still see why a PNG or JPEG is not streamed. `DecoderMessages` stays in the source-taking functions, so decoder chatter while they run is still captured.

Tests should check several things. First, `canStream` on a regular raw PGM returns true with `pixels` equal to width times height, through both the path and the source overloads. Second, a header claiming a side above `kMaxStreamedSide` gets the "at most … pixels on a side" reason. Third, a FIFO path fails at once with "pipes and devices are read whole" instead of blocking. Fourth, a format without a native reader gets a non-empty reason. Finally, `runStreamed` produces identical output whether it is given a path or a source opened beforehand, and a source can be reused after `canStream` has asked it for bands.